The non-temporal write and copy kernels measure a rate that is not purely that of stores streaming to memory. The lines they store to can still sit in the caches when the timer starts. That skews NT Write and NT Copy results. The rate should reflect stores going past caches that do not hold the target lines.

Today avx512Write and avx512Copy call touchBlock before timerStart. For the copy, the comment says touchBlock reads in only the source. The write's target is the block itself, which touchBlock has just read in. The copy's destination may also be cached from earlier runs, though I probably need to check that. So the non-temporal stores run against lines that may already be cached, and the timed rate mixes in whatever the processor does with cached copies of those lines. I'll add a shared helper in the kernel frame that flushes the store target with flushRegion before the timer. All the NT kernels use it: AVX-512, AVX, and the SSE 128-bit ones.

The helper needs a source argument because of copy-to-itself. In that case dst equals base, and the loads bring each line back just before it is stored. Flushing would be pointless, so the helper returns early when target equals source. A write passes nullptr as the source. In the AVX-512 file the flush goes only under the nonTemporal template flag, so the temporal variants keep their current behaviour. The flushed size is k.turns * 128, the same amount that touchBlock covers.

A test should check three things. A non-temporal write flushes its block. A copy flushes only the separate destination. A copy to itself flushes nothing.